The main window carries all of the bookkeeping for keeping itself alive while a batch row's step runs or while it waits for one of our processes (the write helper, the workbook reader). That covers a busy counter, an in-step flag, a stop-step flag, a queue of held actions and the installed wait hook. These are loose members with hand-paired begin/end calls spread over several source files, so they are easy to get wrong and impossible to test apart from the frame. I want this behaviour as one self-contained piece that the frame only uses, with exactly the same behaviour as today.

Today `CMainFrame` does several jobs at once. `BeginBusy` and `EndBusy` bump `m_busy`. Where a scoped guard is wanted, `EndBusy` runs from a `CScopeExit`. `HoldWhileBusy` pushes a callable onto `m_held` whenever `m_busy` is non-zero. When the last `EndBusy` runs, it posts every held action back to the frame with `Qt::QueuedConnection`, in order, so they run after the step returns and before the worker's next call. `OnBatchItem` also sets `m_inBatchItem` through a local `CFlagScope` that restores the old value, and clears `m_stopStep`. `OnChildWait` is installed through `ImiSetWaitHook`. It returns false off the frame's thread. On the frame's thread it marks itself busy, blocks user input except the progress dialog's, pumps posted and pending events, and reports `m_inBatchItem && m_stopStep` so the write helper's wait can be given up. `StopBatch`, `OnProgressClosed`, `closeEvent`, `OnCommand`, `OpenFolder`, `StartBatch` and `StartEditBatch` all reach into these members directly.

Nothing here is broken. The trouble is that one concept is split across five members, four helpers and a private RAII class in one source file. Every call site has to know which flags to combine. I want a single gate object that the frame owns. It should offer a scoped busy guard, a scoped step guard, `Hold`, `IsBusy`, `IsInStep`, `StopStep`, and install/remove of the wait hook. I could keep the members and just tidy the helpers, but that leaves the state unreachable from a unit test and still spread through the frame's header. A separate class that keeps a pointer to the frame can post held actions onto it as before. I'll add it as `m_waitGate{this}` after `m_progressDialog`.

The hook needs the progress dialog's window for the input blocker, but that window only exists between a batch's start and the user closing it. So the gate takes a getter instead of a window, and the constructor passes a lambda that returns `m_progressDialog.GetWindow()` at wait time. The destructor calls `RemoveHook`, which has to restore the outer hook the way `m_outerWaitHook` did. The library side now uses `ImiSetWindowWaitHook` from `imiwait.h` instead of `imichildtask.h`, so the batch stop test switches to those names, and the frame's header includes `app/windowwait.h` instead.

Some edge cases need care. `closeEvent` used to set `m_stopStep` only when `m_inBatchItem` was true. It will now call `StopStep` unconditionally, so the gate must make that a no-op outside a step, or at least must reset the flag when a step begins, as `OnBatchItem` did. Otherwise a close during a workbook read could leak a stop into the next row. The step guard has to count as busy as well as set in-step. It must restore the previous in-step value rather than plain false, to keep `CFlagScope`'s behaviour if a step nests. `OnChildWait` also counted itself as busy while pumping events, so a command arriving during that pump was held. The hook inside the gate must keep doing that and must keep the off-thread early return.

Apart from the frame itself, the other frame sources switch to the gate: `OnCommand`, `OpenFolder`, `closeEvent`, and `StartEditBatch` in the editing code. The headers `QCoreApplication`, `QEventLoop`, `QThread`, `scopeexit.h` and `userinputblocker.h` leave this file because the gate now owns that work. The `<utility>` include may now be unused here and needs a look.

Tests should check several things. Actions held during a busy span run in arrival order only once the outermost span ends, and they are posted rather than run inline. `IsInStep` is true only inside a step guard, and `IsBusy` covers both kinds of guard. `StopStep` outside a step does not affect the next step's hook result. The hook returns false on a foreign thread and returns true inside a stopped step. The existing `AStopEndsTheBatchWhileTheImportFileIsParsed` test should pass unchanged apart from the renamed hook API.